Several test fixtures each build and tear down their own temporary directory in their own way. Some use mkdtemp in SetUp and remove_all in TearDown, and the dbf test helper has its own class. I want one shared way for tests to get a fresh per-test scratch directory, so the setup stops being duplicated and cannot drift between suites.

Today the ListViewFiles fixture creates its directory in SetUp. It builds a "vutil-lv-XXXXXX" pattern under the temp path, runs mkdtemp on it, asserts the result is not null, and keeps the path with a trailing slash in dir_. TearDown then removes the tree and ignores errors. DataFiles does the same with a "vutil-data-" prefix. The dbf test header already defines a ScratchDir class that creates a directory in its constructor and removes it in its destructor, so the pattern exists but only that header can use it. I plan to move that class into its own tests header and have the fixtures hold it as a member.

The class's Dir() already returns the path with a trailing slash, so I can initialise dir_ from scratch_.Dir() and path() keeps working unchanged. Member order matters: scratch_ must be declared before dir_ so it is built first. In DataFiles, TearDown has to stay because it still resets ProcessFormats(). The existing tests cover this change; they should keep passing, and no directories should be left in the temp area afterwards.